The shared test fixture data has changed: it has new categories, a new media type, new debtors and new disks, and some names are renamed. The settings test still expects the old first category, Игры, along with its disks. It should expect what the new fixture yields, so that the suite checks real behaviour again.

Today restoredCategoryFiltersByFirstCategory writes kat=1 into the settings file and builds TForm1. It then expects the filtered disk list to hold two rows, commented as Тетрис and Abc 100%, and expects DBLookupComboBox1 to show Игры. The fixture's category list in Russian name order now starts with Документы, and Игры is gone. The disks filed under Документы are Abc 100% (disk 7) and Road_trip (disk 8). So the first row of the category list is Документы, and filtering by it still gives exactly two rows, but different ones. The row count of 2 stays as it is. I update the comment and the expected box text.

I could pin down the disk numbers instead of a count, as listedDisks does in the main-window tests. But this test only checks fetchedRows, and a count plus the box text is enough to show that the restored category took effect. The main-window filter test already checks the set {7, 8} for the same case.